The margin output gives only the final AdditionalMargin per shift. It does not say at which scenario point, meaning counter and price, the upper and lower side maxima arose. Reviewers cannot trace or check a result. The output should carry that derivation, together with the price and premium used.

Right now each side in Szenariolauf keeps only a running maximum `wert` and a `erreicht` flag. `mit` takes `std::max`, and `setzen` overwrites the value. The inserted current-price point is stored only as `aktuell_` values, so once `mitAktuellemPunkt` lets it replace a side, nothing records where any maximum came from. To report the derivation, each Seite also has to remember the point's counter (`E`) and price (`B`). That means `mit` and `setzen` take the Punkt. I also keep the inserted point itself alongside `aktuell_`, so that `ergebnisSchreiben` can hand it on when it overrides a side.

One subtlety is ties. `mit` should go through `setzen` only on the first hit or a strictly larger value, so the first point with the largest value wins. A plain max-then-assign would move the position on equal values. An untouched side keeps `zaehler` at -1. `ergebnisSchreiben` then fills the `herleitung` fields with price, premium and the per-side maxima. The output struct probably needs those fields defined elsewhere. Tests should cover tie handling, the current-point override that sets both sides, and the unreached sides.